In verbose batch runs, the solver's console text is passed to the terminal with its carriage returns left in. A solver that prints a CR can move the cursor back to the start of the line and overwrite what was written there, for example by printing a fake "beam9.in: Completed" over our own output. A solver CR should end the line the way a line feed does, and a CR LF pair should count as one line end, even when the two bytes arrive in separate chunks.

Today BatchTerminal clears the line and writes ConsoleText(text) straight to out_. ConsoleText already escapes control sequences, since the test expects ESC to appear as "\x1b". A bare '\r' still reaches the terminal, though, and it returns the cursor to column zero, so anything the solver prints after it lands on top of the line. I want each CR turned into '\n' before ConsoleText runs. I won't simply drop CRs, because that would join the two parts of the line, and I won't escape them either, because CR LF output from Windows solvers has to stay readable. A CR followed by LF becomes a single line end. Chunks can split that pair, so I'll add a skipLineFeed_ member that records whether the last chunk ended in '\r'. When it is set and the next chunk starts with '\n', that LF is skipped.

In the test, I'll put "\rbeam9.in: Completed" after the escape sequences in beam1's PACE line. The output should then show "\\x1b[2J\\x1b]0;owned\\x07\nbeam9.in: Completed", which puts the forged text on its own line. I'll also add "\r" to the SaysNone list so the test confirms that no carriage return reaches the output at all.